When a SEG-Y backdrop is placed using its traces' CDP positions, the spacing along the line comes only from the CDP x (easting). A line that runs obliquely to the grid is therefore shortened, and a north–south line cannot be placed at all. Traces should be spaced by their true distance along the line, taking both CDP x and y into account. The messages should say "CDP" rather than "CDP x".

Right now readSegy reads only SEGY_TR_CDP_X for each trace, along with the source-group scalar. A negative scalar divides, a positive one multiplies, and zero leaves the value as it is. The result goes into cdpX. The placement code then takes the absolute difference from the first trace's x as each trace's position, which is only right for a line running east–west. A test line whose eastings step by 3000 while its northings step by 4000 shows this: the spacing should be 500 m, but the eastings alone give 300 m. So the reader also has to fill a cdpY vector with the same size and the same scaling. The placement code then uses hypot of the x and y offsets from trace 0.

I move the scaling into a small lambda and apply it to x and y, so both coordinates follow the same scalar rule. Otherwise I would be copying the ternary. The lambda also returns double(v) in the zero case, rather than the bare int the old expression fell back to. I still measure distance from the first trace, not the running length along the line. That keeps byPosition working on the same kind of values it gets now.

The SegySection header needs the new member. The test writer needs a way to set CDP y, with zeros by default so the existing tests are unchanged. The "same CDP x" message and the non-SEG-Y message become "CDP" and "CDP points". The test should pin the oblique case and the updated refusal text.